The code that gives libde265 its picture memory is private to the lean HEVC decoding source. It covers 64-byte-aligned planes, the pre-marked luma pattern, the shared ownership that lets a picture outlive its decoder, and the later check for samples the decoder never wrote. Because it is private, nothing else can reuse it, and it cannot be looked at apart from the decode flow. I want this handling to live in its own unit that other code can use. Decoding must behave exactly as it does now: same layout, same damage detection, same lifetimes.

Today the decoding file defines everything about picture memory in its anonymous namespace. `PictureMemory` is one aligned block holding per-plane offsets, row strides and luma geometry. `DecodingMemory` records every block handed out, under a mutex, so `HasUnwrittenPicture` can scan the luma of each one with `HasUnwrittenBlock`. `GetPictureBuffer` and `ReleasePictureBuffer` are the libde265 allocation callbacks. The allocator computes strides from `spec->alignment`, falling back to 16. It adds a margin after each plane, fills the luma with `MarkUnwrittenSamples`, and stores a heap-allocated shared pointer in plane 0's user data. It returns 0 on `std::bad_alloc`. The picture conversion code casts that user data back to a shared pointer, and the decoder setup fills a `de265_image_allocation` struct and registers it with `&memory` as the user pointer.

The problem is structural, not behavioural. This machinery is tied to libde265 but not to this particular decode routine. While it stays file-local, any other place that drives libde265 would have to copy it, and it would drift. I am moving it into a lean-codec header of its own. The decoding file then keeps only the decode flow and the conversion into our picture type.

I could export the raw callbacks and the struct and have callers fill `de265_image_allocation` themselves. I prefer to hide those details behind two small entry points. The first registers the allocator on a context with a given decoding-memory object. The second returns the shared memory pointer held by an image, or null when the library made its own copy. The first point matters because the setup call otherwise repeats the callback pair and the `void*` cast at every site. The second point matters because the knowledge that plane 0's user data holds a `SharedPictureMemory*` should stay in one place with the allocator that puts it there.

The edge cases are the ones the current code already handles, and they must survive the move unchanged. For monochrome only one plane is laid out. Chroma is halved in width for 4:2:0 and 4:2:2 and in height only for 4:2:0. Sample bytes come from the bit depth per plane. Chroma planes carry null user data, so release frees only the luma holder. The callback may run on worker threads, so the mutex in the recording class stays. Conversion must still handle a null result from the lookup, because sample adaptive offset can give out a picture in the library's own buffer. That is exactly the case where the recorded memory, not the output picture, tells whether everything was written.

Beyond the new header and its source, the local `memory` object in the decode function has to take its type from the header. The conversion code switches to the shared type name and the lookup helper. The includes for algorithm, iterator, mutex and new are no longer needed here. The file also used `std::vector` without including it, which the move cleans up. The build description probably needs the new source added, which I still need to check.

Tests should pin down that nothing changed. A truncated or damaged stream must still be reported as damaged coded data through the unwritten-sample scan. A decoded picture must still be readable after the decoder is destroyed. Odd widths and heights must still size chroma correctly in 4:2:0, 4:2:2 and 4:4:4, and monochrome must still decode. Where possible, a direct test of the new unit should check the plane layout and the unwritten-luma detection without a full decode.